The move benchmark reports that moving 1,000 named transforms from Lua costs some multiple of doing it in C++. It cannot say where that cost goes: to the Lua call and argument marshalling, or to the scene's own by-name lookup and update. Each benchmark also runs only once, so on a shared machine the ratios are mostly noise. I want the report to split the Lua frame into Lua's share and the scene's share, each compared to the C++ map loop. I want the numbers to be stable enough to act on, while still honouring any repetition count a user passes.

Today the Lua side is one script. It builds a global `names` table and a `frame` function that calls `RSetPosition(names[i], 0.001, 0, 0)` a thousand times. `BM_LuaMoveFrame` is compared against `BM_CppMoveFrame` (held pointers) and `BM_CppMapMoveFrame` (names found in a hash map). The comparison measures Lua plus the binding plus the scene's name search and update as one lump. The frame also reads the global `names` on every iteration. Nothing warms the name cache, so the first timed frame pays for a full search of every name.

To split the cost I add two measurements. The first is a bare C function, registered under a global name. It reads a string and three numbers the way the `RSetPosition` binding does, then pushes 333 back, and it moves nothing. A Lua `bareFrame` loop calls it the same way `frame` calls `RSetPosition`. That gives a floor: no binding can be cheaper than this with this interpreter. The second is a C++ loop that calls `GraphicSceneClass::RSetPosition` by name for every string in `gMove->names`, with no Lua at all. That is the scene's share. Both get ratios against `BM_CppMapMoveFrame`, so the report reads as interpreter overhead plus scene overhead against the same baseline.

I considered timing the binding from the inside, or stubbing the scene. Both would measure something other than what scripts actually hit. The bare function keeps the real lookup of a global function by name, because that is how scripts call it. I do make `names` a local inside both frames. The C++ loops hold their container directly, and charging Lua for a global table fetch per call would blame loop overhead on the call. I also run `frame()` once during setup, so every timed frame hits the cached search rather than the first uncached pass.

For noise, `main` prepends default flags to argv: seven repetitions, random interleaving, aggregates only, and a minimum time of 0.2. It skips them if the user already passed any `--benchmark_repetitions` flag, so an explicit choice wins. Google Benchmark expects argv to end with a null pointer, so I copy it into a vector, insert the flags after the program name, push a terminating nullptr and hand the count and data to `Initialize`. The ratio code then has to look up `name + "_median"` first and fall back to the plain name. That covers both the aggregated run and a user's single-repetition run. This probably depends on `RatioReporter` storing aggregate runs under their suffixed names, which I should check.

Edge cases are small. A user running `--benchmark_repetitions=1` gets plain names and the fallback handles it. A filtered run that skips a benchmark makes `ratio` return silently, as it already does. The string arrays for the injected flags live in `main`'s frame, so they outlast `Initialize`. The scene benchmark reaches the scene through `ManagerClass::scene->Graphic()`, which needs the graphic scene header. `Find` in the graphic scene now casts the search result straight to a matrix transform, on the grounds that the search only collects those. That makes the scene share a little cheaper and is worth confirming holds.

Nothing here is a correctness test. The new name-cache tests elsewhere pin down the cache this relies on: a same-length name at a reused address, differing in its first, middle or last byte, must not be taken for the first. A remembered name must also follow an entry that a bypassing search rewrote. The benchmark output only needs to show the two new ratios next to the existing ones.